The control's state object is one flat struct. It mixes toolbar widget pointers, per-document page bookkeeping (current page, shown page, file list, modified flag) and document properties such as the document name. Tests and command code reach into all of it the same way, so nothing tells a reader whether a field is UI, document data or configuration. It is also hard to reset or reason about one kind of state without touching the others. I want that state grouped by concern, with every caller, including the cleanup command tests, updated so behaviour stays exactly the same.

Today `ControlState` exposes everything at the top level. The cleanup command tests use `s.tbImaging`, `s.tbCommon` and `s.tbMain` to find toolbar actions. They use `s.m_PageModified` to check the dirty flag, and `s.m_History` to count undo levels. The page display tests also reach into `m_CurrentPage`, `m_Files`, `m_ShownPage`, `m_CurrentFile` and `m_DocName` on the same object. Because these sit side by side, nothing separates the widgets the control builds from the document it has open or the properties it was given.

I am splitting the struct into named parts. The toolbars go under `widgets`. The open document's page and file bookkeeping, including `m_PageModified`, goes under `doc`. Document properties such as `m_DocName` go under `props`. `m_History` stays directly on `ControlState`. The undo stack belongs to the editing session as a whole, and every test here reads it as `s.m_History` unchanged. I am not building accessor functions or a wider interface. Plain nested aggregates keep every access a simple member path, keep the change mechanical, and let the compiler find each site I miss. Accessors would add indirection for no gain in a struct that is still meant to be read directly by the command code and the tests.

In this file the work is a rename at each use. `click(s.tbImaging, key)` becomes `click(s.widgets.tbImaging, key)`. `enabled(s.tbCommon, keys::miUndo)` becomes `enabled(s.widgets.tbCommon, keys::miUndo)`. The settings-form tests use `s.widgets.tbMain` with the `...Setting` menu keys. The modified-flag checks become `s.doc.m_PageModified`. In the test that filters both a clean page and a dirty page, the second state is named `d`, so that path becomes `d.widgets.tbImaging`. `StatusPanel(s, 1)` and `StatusPanel(d, 1)` take the whole state, so those calls do not change at the call site. Whatever they read inside may need the new paths, and I still need to check that.

Other code has to move in step. The tone and edit-frame tests need the same `widgets` and `doc` renames. The page display fixture sets `state.doc.m_PageModified` and `state.doc.m_CurrentPage` and reads `state.props.m_DocName`. Command handlers, `ShowPage`, the status bar code and the construction of `ControlState` all probably touch these fields as well, and each one needs the new path. I expect the compiler to list them all, since the old names will no longer exist.

There are few edge cases because nothing about behaviour should change. One matters more than the rest: any code that copies or resets parts of the state, for example when a document is closed or reopened. After the split, resetting `doc` must not clear the toolbar pointers in `widgets`. The reset must also still reach every field it used to clear. I need to check that field order in the state does not affect initialisation between the groups, for example if the document part reads widget pointers as it is built.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the renamed paths. These tests cover the four filters doing nothing on colour or grey pages, each filter being one undo level, deskew and border order, the "found nothing" status text, line directions, and the settings forms writing their keys. Each still asserts the same status texts, undo counts, enabled states and pixel equality. If any of them fails after the move, a field ended up in the wrong group or lost its initial value, rather than a test needing new expectations.